The cloth scene only behaves as designed at 60 frames a second. At lower rates, or when the live timer hands in a long frame, the cloth takes one big step: the simulation jumps, and the dragged corners travel a different distance than they would over the same time in short frames. The cloth should move the same over a given span of time whatever the frame rate, and a stall should not blow it up. The 60 fps picture must stay exactly as it is now.

Right now AdvanceSceneCloth applies the corner script once per frame, calls Cloth.Step(frameDelta) once, then clamps to -15, collides with the hit surface and commits, before computing normals. So a frame of 0.5 s is a single huge integration step, and PullFarCorners gets frameDelta times 6 (or 4) in one go, while the cloth's motion in between is lost. I'll use the shared SplitFrame helper that the rail water also goes through, and loop over its steps. Each step gets the script's corner action with steps.length, then Step, clamp, collide and commit. Normals only need computing once, after the loop. Damping presumably has to be given per step, so I pass FactorForStep(Cloth.Damping, steps.length) into Step. Step's signature and whether Damping is a public field still need a look.

SplitFrame gives one step of the whole frame near 1/60 s, so 60 fps keeps the exact old arithmetic. It cuts a stall to 30 steps, half a second. A zero, negative or NaN frame gives no steps. Tests should check three things. At 1/60 s the result must match the old single-step sequence bit for bit. Frames of 0.5 s and of 1/30 s must give the same particles as 1/60 s frames over the same time. A 4 s stall must give the same result as half a second.